The interactive prompts and the progress line are still in English: "Password: ", "Repeat: ", the "[y/N]" replace question, the byte units and "files: N" on the progress line. The run messages, however, are already in Russian. The tool should speak Russian throughout, and the terminal tests need to expect the Russian texts.

The progress line must still fit one column short of the terminal width. Russian letters take two bytes each in UTF-8, so the width has to be counted in characters, not bytes. When a line is cut to fit, it must never end in the middle of a character.

The terminal tests run the binary on a pseudo-terminal and wait for exact prompt texts: "Password: ", "Repeat: " and "[y/N] ". For the progress line, they check that each line's byte length is under the column count, and that the last line contains "100%" and "files: 1". They already expect the finishing message "Шифровывание успешно завершено" after the clearing sequence, so part of the output is Russian and the prompts and progress line lag behind. Once the prompts go through the translation helpers (Tr, TrFill) with Russian source strings, these waits will time out. Since the tests run in the C locale, the Russian text is what comes out.

The prompt strings change in the other files. The password-from-stdin path now writes Tr("Пароль: "), and the errors become Tr and TrFill texts. I'll update the waits to "Пароль: ", "Повторите: " and "Заменить файл? [д/Н] ". The stdin path appears in this change, but I still need to check that the terminal prompt, the repeat prompt and the replace question produce exactly those strings. The replace-question test still types "n" and expects status 9. Whether "n" is still read as a no beside "д" and "Н" is something to confirm in the answer parsing.

The progress line is the subtler part. The current code cuts with line.resize(columns - 1) whenever line.size() >= columns. With Cyrillic text, size() counts bytes, so a line that fits visually gets cut too short. Worse, the cut can land between the two bytes of a letter and leave a broken byte at the end. The line builder now counts display width by skipping UTF-8 continuation bytes (top bits 10). While the width is at least the column count, it removes one whole character: first the trailing continuation bytes, then the lead byte. I prefer this to converting the line to wide characters, because the tests run in the C locale, where mbstowcs-style functions would not decode UTF-8. A byte-level scan needs no locale at all. It treats every code point as one column, which is right for the Cyrillic and ASCII the line contains.

The test should check the same thing from the outside. For each progress line, I count the bytes that are not continuation bytes with std::count_if, which is why <algorithm> is included. That count must be below columns. The last byte must be below 0xC0. A line ending in a lead byte would mean a character was cut in half. A continuation byte is below 0xC0, so it passes, and the character-count check covers the rest. I'll keep the "100%" check for wide terminals and change "files: 1" to "файлов: 1".

Edge cases: at very narrow widths the loop stops once columns is 1 or less, or the line is empty, matching the old guard. A resize between redraws is handled because the width is still read on each update. The echo tests, which check that "secret1" and "secret2" never appear, are unaffected apart from the prompt text. The Ctrl-C test only needs the new prompt before typing.

Elsewhere, the keystore CLI tests need the Russian field labels. Their offsets into a line should come from the label's byte size, not a fixed 15 or 10, because Cyrillic labels are longer in bytes.